The history keeps its own pass record, which duplicates the memory database's pass row field for field. The two are copied back and forth by hand, so a field added to one can silently go missing in the other. Passes should be one type everywhere.

Today hist::SPassRecord and memory::SPassRow hold the same data: time, mode, direction, iteration, shown, marked, file and completed. The keeper converts between them with ToRow and ToRecord. It does so when importing the old History.txt, when returning passes from the database in History(), and when writing a pass in NotePassEnded. Each conversion names every field, so any field added later has to be added in four places, and forgetting one loses data without any error. I could generate the copies or add a constructor, but as long as the two structs have the same content there is no reason to keep two of them. So I make SPassRecord an alias of memory::SPassRow, have the history header include memory/MemoryDb.h, and move the per-field comments into one note above the alias.

In the keeper, ToRow and ToRecord go away. ReadHistory's result goes straight to ImportHistory, History() returns db.Passes() directly, and WritePass takes &record. I also move file ahead of completed in SPassRow and give it the comment it had in the history struct, so both keep their meaning. Anything that initialises these structs by position needs a look, because field order now matters there. Callers of ReadHistory and the writer still use the same names, so they should compile unchanged. A test should check that a pass written to History.txt and then imported into the database keeps every field, including completed and the file path.